This test file does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and one table entry in the `SignalStart` threshold cases runs past the line-length limit. Reformat it so a format check passes cleanly and diffs stay quiet.

This is purely a formatting pass. The anonymous namespace and `zelkor::test` are closed with a single space before the `//` comment, where the formatter expects two. In `RunsMustExceedTheThresholdAndEndBeforeTheLastSlice`, the first initializer `{{15, 16, 18, 19, 20}, 17, 0}` carries a long trailing comment about equal values breaking the run. Together they exceed the column limit, so the formatter wants that entry broken up. I apply what the formatter produces. That puts each field of that one case on its own line and leaves the comment after the closing brace. The sibling entries stay on single lines with their aligned comments.

Shortening or moving the comment would read more nicely. But it changes wording, and a later run of the formatter might disagree with my layout. Leaving the tool's output untouched keeps reruns stable. No values, expectations or test logic change, so behaviour is identical. The check is simply that the tests still compile and pass, and that a rerun of the formatter leaves the file unchanged. Other files are probably being reformatted alongside this one.